The Raven matrices form is wired to the item log by hand. It records the page as shown when the form is built, on the assumption that the next step shows it at once, and it hooks every answer field separately. The other test pages are being moved to one shared, declarative way of logging, and this page should match them. Separately, the recorded test duration is taken from the wall clock, so a clock adjustment during the test can make it wrong or even negative. The duration should reflect real elapsed time.

Right now `TForm12` calls `itemLog().shown(task::matrices)` in its constructor, trusting a comment that the forward step shows the window immediately. Each answer field also gets its own `textEdited` connection that forwards text to `itemLog().changed(matrixItem(item), ...)`. That is the same per-field boilerplate the math, dichotic and handedness pages are dropping. Those pages now declare their task on the form and pass each field's item id to `makeField`, or to `addRadioGroup`. The math page's comment says the sheet's item times now count from its showing. So I want the matrices page declared the same way. It names its task once, hands `matrixItem(item)` to `makeField`, and lets the shared form code decide when "shown" and "changed" happen. Once nothing here calls the item log directly, the `ItemLog.h` include can go.

The duration is `durationText(now() - r.RavenStartTime)`, which is a wall-clock difference. If the system time jumps while the subject works, for example through an NTP sync or a manual change, the stored `RavenDurationText` is off. I'll compute it from a monotonic start mark through the monotonic clock header instead. The wall-clock start time can probably stay as the record's timestamp. I still need to check where `RavenStartTime` is set and make sure a monotonic mark is captured at that same point. Otherwise the new duration reads from an unset value.

Edge cases: every field has to keep its own item id, including the last one, which gets extra spacing in its row. Logging must not double up, so I need to confirm the shared field code doesn't fire alongside a leftover connection. Tests should check three things. The page logs "shown" once, when it is actually shown. Typing in field N logs under `matrixItem(N)`. The duration stays sensible when the wall clock is moved backwards between start and `Button1Click`.